Scripts that ask Script for getGravity or dummyVec by name get back a fresh kit::Point copy. Writing to it does nothing, and two calls never return the same object. Scripts should instead get the vector itself. With a world, that is the world's own gravity vector: writing x or y through it changes gravity, and the world's own getGravity by name returns the same object. Without a world, it is the one shared dummyVec, identical on every read.

Today describePhysicsFunctions wires dummyVec and getGravity through pointOf, which builds a new kit::Point from the vector's x and y every time. That explains both symptoms: writes through the result never reach the world or dummyVec, and each call yields a distinct object. Since P2Vec2 can already be boxed by name, I'd rather hand out a box aliasing the real vector. For dummyVec I make a single static rt::Value from rt::Conv<P2Vec2*>::to(&Script::dummyVec), so every read gets the same object. With an engine and a world, gravityByName defers to physics2d::dynamics::gravityOf(world). That helper lives with the world's reflection so P2World's own getGravity by name can share the box, which keeps the world alive and stays the same object while anyone holds it. P2Classes.h has to declare gravityOf. Without a world I still call Script::getGravity(), so that path keeps its existing behaviour (the test relies on it zeroing dummyVec), and then return the shared box. The kit/geom/Point include goes away.

In the no-engine test I want to check that the value converts back to exactly &Script::dummyVec, reads 0,0 after x was set to 7, and that dummyVec and repeated getGravity calls all return the identical object, with y visible by field name. With a world, the test should check the class name P2Vec2, that setting x by name changes the world's gravity, that setGravity shows through the held object, and that the world's own getGravity returns the same box.